The main window sets its reading state by writing fields directly. Code in several places assigns the speak mode straight into the state. Engine re-selection goes through a private window message, and the engine-switching flag lives outside the reading state. This scatters the state's invariants across the window.

The speak mode and the engine-switch state should change only through the reading state's own operations. Re-selecting the engine should be an ordinary call that returns whether an engine is ready. The visible behaviour must stay the same.

Today OnSpeakTypeChosen and OnSpeakInMode write m_state.m_nSpeakType directly from the command id offset. OnInitDialog does the same with the result of WriteFirstRunDefaults, and the tests do it too. Engine re-selection is a handler, OnSelectEngine, listed in kMessageMap under WM_SELECT_ENGINE. Its lParam of 1 means "to file", and it returns 1 or 0. Callers reach it through SendPrivateMessage from OnVoiceChanged and reselectEngineForDevice. It toggles m_bSwitchingEngine around the work. Routing a synchronous question through the message map hides both the return type and the meaning of its argument. It also leaves the switching flag outside the state object that already tracks speaking and pausing.

I'll give the reading state chooseSpeakMode, startEngineSwitch and finishEngineSwitch. Every writer of the speak mode goes through chooseSpeakMode, including both handlers, the first-run path and the tests. OnSelectEngine becomes SelectEngine(bool toFile), returning the result's ok flag. That lets me drop the WM_SELECT_ENGINE entry from kMessageMap. OnVoiceChanged and reselectEngineForDevice call it directly.

OnVoiceChanged also stops clearing m_bSpeaking by hand. StopSpeaking probably needs a look to confirm it already clears that flag. Any other sender of WM_SELECT_ENGINE with lParam 1, likely the to-file path, must switch to SelectEngine(true). The to-file tests should still pass with the speak mode chosen through the new call. They should also confirm that To File is enabled again after a conversion.